Printed pages carry no identifying frame today. Nothing on the paper says which station printed them, when they were printed (in UTC), or which job they belong to. A reprint looks exactly like the first printing, so someone filing paper cannot tell a duplicate from an original. Operators want an optional header and footer on every page, with station, UTC print time and job. They also want an optional, clearly visible "REPRINT of …" mark that says which jobs or messages are being reprinted.

Before a page goes out, the queue calls PrepareArchive from both SubmitJob and SubmitList. It only sets the archive folder on FPrintJobs and hooks ArchiveFailed. That is the one place that runs for every job just before layout, so it is the right place to hand the print layer a description of the page frame. I'll widen it into PrepareJob, taking an optional reprintOf string. It builds the frame from FPageChoices: whether HeaderFooter is on, Station converted from std::string, and PrintedUtc made from FHost.Now(tfUTC) through MinuteText with " UTC" appended. Mark becomes "REPRINT of " plus reprintOf, but only when ReprintMark is chosen and reprintOf is non-empty. The frame is passed with SetPageFrame, and the archive setup stays where it was. I take the time from the host clock rather than letting the layout use its own clock, so tests with a fixed time get stable text.

The page choices need three more fields, HeaderFooter, ReprintMark and the station call, and the desk has to pass them in. The layout has to reserve lines at the top and bottom and redraw the frame on each new page. If the page is too small for the frame, it should print the text alone. Both ordinary submit paths call PrepareJob with no argument, so they never get a mark. The reprint path probably needs a look, to make sure the job/message wording reaches reprintOf. Tests should pin the mark text, confirm the header repeats on every page of a two-page job, and check that no mark appears when the choice is off or reprintOf is empty.